Closing the game UI should leave nothing behind. Today the typed password and its confirmation stay in memory and login fields can stay focused. Windows no longer in the window list still get a removal call. Tearing down should blank the passwords, unfocus every field and remove each live window once.

closeUI dismisses the error dialog, clears focus on chat, then calls RemoveWindow on every non-null world window, on ui.login and on ui.tabBar. It never touches the login fields. So password.Text and confirmPassword.Text keep their contents, and name, address, username, password or confirmPassword may stay Focused into the next session. It also trusts that each non-null ref is still registered. A window the player has already closed, or one never shown, probably still has a ref, and removing it again risks touching a window that is gone.

I'll reset Focused on all five loginItem fields and clear both password texts. For windows I'll use one small lambda that calls RemoveWindow only when the ref is non-null and std::ranges::find locates it in vorn::windows. The world windows, login and tabBar all go through it, so the check lives in one place. A test should set both passwords, focus username, open an error dialog and call closeUI. It should then expect vorn::windows empty, ui.errorWindow unset, both passwords "" and username unfocused.